The option help for the Kriging-like method's theta bounds says thetamin defaults to 1e-5. When the likelihood optimizer is used, the actual default lower bound is 1e-8. Users reading the options listing get the wrong value. The help should state the default that really applies in each case.

Right now the spec table in specsOf lists thetamin with a fixed default string of "1e-5" and thetamax with "100". Whatever renders these entries prints that string as the default. That is accurate for thetamax. For thetamin it is only half true: with the likelihood optimizer the effective lower bound is 1e-8, and I should confirm that in the code that builds the method. A single default string cannot express a conditional default. The neighbouring nugget entry already handles this by giving no default and explaining the cases in its description. I'll do the same: set the default field to nullptr for both entries and move the values into the descriptions. For thetamax the value stays 100, but it goes into the text so the two bounds read consistently.

I need to check that everything reading the default field handles nullptr, including help formatting and any code that seeds parameter values from specs. If defaults were applied from this field, the real defaults must now come from the method setup. A test should check that the help text for thetamin mentions both 1e-5 and 1e-8, and that the effective lower bound with and without the likelihood optimizer stays unchanged.